The fit form and its host put up their messages, yes/no questions and number prompts through their own app-level dialog helpers rather than through the platform dialog service that the rest of the code is meant to use. Because of that, a test cannot answer the fit form's questions (such as the confirmation before a model's program is compiled and run) or read the messages a run produces. The fit form's dialogs should go through the shared dialog service, with the same text, a caption that names the kind, and the same buttons.

Right now TFitFormHost::ShowMessage turns the engine's TMsgDlgType into a TAppMsgKind with a chain of conditionals and calls AppMessageBox with TAppButtons::OK. The other dialog sites do the same directly: EditTestFileValues prompts with AppInputQuery and complains about a non-number with AppMessageBox, ProgramRunAllowed and StopButtonClick ask YesNo questions and compare the answer with AppResultYes, and RunButtonClick and Resume1Click report a caught exception's what() as an error. All of it runs through app/AppDialogs.h, a path of its own next to the Dialogs() service from platform/core/Services.h. Whether that service is already swapped for a scripted double in tests still needs a look, but a test that pushes mrYes and then reads Messages() can only work once these questions and messages reach it.

There is a type snag to clear first. TMsgDlgType is declared twice, once beside the fit host interface (where the engine reports through Host.ShowMessage) and once in the services header, which gives it an std::uint8_t base. Once this file includes Services.h next to the fit host declarations, the two enums collide. So the enum goes into one small platform header that both places include, and each old declaration is dropped.

For the call sites I would rather not add a caption argument to every call. I'll write one small file-local helper that takes the text, a TMsgDlgType and TMsgDlgButtons, chooses the caption "Warning", "Error", "Confirmation" or "Information" from the kind, and returns what Dialogs().MessageBox returns. Keeping AppMessageBox and only changing what it calls inside would leave two dialog routes in use, which is the problem I'm trying to remove. With the helper, the sites pass mtError, mtConfirmation and so on along with mbOK or mbYesNo, and compare against mrYes.

Edge cases. mtCustom, and anything else outside the four named kinds, falls to the default branch: it gets the "Information" caption and is passed on as mtInformation, not as its own kind. That matches what the old conditional did, since everything besides warning, error and confirmation became Information. ShowMessage still clears every override cursor before it shows anything, because the hourglass of a run must not stay over a message. In EditTestFileValues, cancelling the prompt still returns false, and a value that does not parse still shows the "is not a number." notice and then asks again with the entered text. StopButtonClick still checks StopAllowed again after the question, since the run may end while the question is open.

Other changes that go with this: the engine's TMsgDlgType users only need the new shared header. The program-fault report that now warns when the best point leaves a data set uncomputable uses Host.ShowMessage with mtWarning, so its warning also reaches the service through this same path. Any other users of AppDialogs.h probably want the same move later, but this file no longer needs that include.

A test should load a program model from a file, push mrYes, and check that the confirmation is the run's only message, which shows that ProgramRunAllowed asks through the service and goes ahead on mrYes. It is also worth checking that an mbYesNo question answered with something other than mrYes stops the run, and the stop button likewise. For a message sent through ShowMessage, the logged caption should match its kind.